The simulated frame answers a signal read with receiver data even when scan mode is off. A real frame has no series to give then, so the host is tested against behaviour the hardware never shows. The simulator should tell the host promptly that no series is available. The host should then end the series cleanly, without waiting on time-outs or reporting a failure.

Today AnswerSignalChunk reads the start receiver and count from the request, caps the count at kSignalChunkMax, and calls ReadReceivers whatever state.settings.scanMode says. I want the frame to answer differently while scan mode is off. Staying silent is the obvious alternative, but it makes the host wait out the read's time-out, twice, and lose the open handle. A status reply names the command it answers, so the host takes it as the answer at once. Refuse with kStatusRejected already exists, but that code means "parameter this frame cannot take", which is the wrong meaning here. So I add kStatusNotScanning at 0xE1. It is not the chunk reply code 0x81, and it differs from 0xE0.

The scan-mode check goes before any parsing, so the reply is the same no matter what the request asks for. The host side probably needs a look so that it treats this code as the end of a series and not as an error. A test should pin down three things. With scan mode off, a chunk request gets a single reply with code 0xE1 that names the command. With scan mode on, the chunk replies are unchanged. The host ends its series on 0xE1 without reporting a failure.